When a graphics window (vector animation, cloud animation or scatterplot) reopens at a place kept from an earlier run, it can sit on top of the command window's menu bar and tool bar. The user then cannot reach those controls while a picture is shown. The default places already avoid this, but kept places do not. A kept place that overlaps those controls should open just below them. A kept place anywhere else, for example over the shelf, should be kept exactly as it was saved, so that users who arranged their windows deliberately keep their arrangement.

Today `PlaceWindows` builds each graphics window's default share and fits it to the screen with `WithinScreen`. It then pushes that share below the command window's controls with `BelowControls` and only afterwards hands it to `place`. Inside `place`, `ReadWindowPlace` returns the place stored in the ini file when one exists, and the share is only the fallback. So the controls check only ever applies to the default. A saved rectangle that covers the menu bar and tool bar passes through `FittedOnScreen` and `WithinScreen` untouched.

I want the check to run on the final rectangle instead. I'll pull the geometry computation out of `place` into a lambda, `placeOf`, that returns the rectangle without applying it. For each graphics window I first get its place, kept or default. I move it with `BelowControls` only if it intersects the controls rectangle, then set the geometry myself. That rectangle spans the command window's left, top and width, with `CommandControlsHeight()` as its height. Using an intersection test, rather than comparing against a single bottom line the way `controlsBottom` did, matters. A window saved to the left of the command window, over the shelf, may well have its top above the controls' bottom edge, but it covers nothing and should stay put. `BelowControls` gets `controls.bottom() + 1` as the first free row, because QRect's bottom is inclusive. `WithinScreen` now runs inside `placeOf` before the test, so the separate least-size computation in the loop goes away. The shelf, command and listing windows keep using `place` unchanged.

A test should pin down both outcomes. Start once to learn the command window's geometry, then write a kept vector-animation place at the command window's top-left. Also write a kept scatterplot place well away from it, such as (10, 300). After restarting, the vector window's top should lie clearly below the command window's top. The scatterplot should keep its saved top-left exactly.